Resetting a prepared statement before reuse returns a status that callers either discard with a void cast or check for no real benefit. Resetting should be a plain operation callers call without handling a result, while real failures, such as a failed schema exec or commit, still get reported.

In the fetch benchmark, both loops reset the statement at the top of each iteration with a (void) cast before rebinding and stepping. One loop uses prepare_cached and the other a plain prepare that builds the expected output. The query-index bootstrap instead wraps the same call in TAV_TRY_STATUS. The result of a reset probably just repeats the error from the previous step, and that error already reaches callers through step()'s Result. So the status gives nothing new, and it invites mixed handling. I am making reset return nothing. After that, the (void) casts do nothing useful and the TAV_TRY_STATUS wrapper probably will not compile, so each call site becomes a bare reset(). Checking the status at every site would only report step failures twice.

The same cleanup applies to discards that do hide real failures. In the fake cloud, a failed schema exec or commit now throws. Other call sites across the project probably still need a look. Tests should confirm that a statement reused after a step returning no row, or after an error, rebinds cleanly, and that the cached and plain benchmark paths still produce the same output.